In this Vulkan layer, the queue and device entry points assume the lookup from a handle to the layer's per-device data always succeeds. If a call arrives with a device or queue the layer never set up, the code dereferences a null pointer and the application crashes inside the layer. Examples are a handle from a device created outside the layer, or one used after the device is gone. Retrieving a queue should instead hand back a null queue. Submit, present, bind-sparse and wait calls should return a Vulkan error instead of crashing, so the failure shows up through the normal API.

Right now GetDeviceQueue, GetDeviceQueue2, the three QueueSubmit variants, QueueBindSparse, QueuePresentKHR, QueueWaitIdle and DeviceWaitIdle all start the same way. Each calls device_data(key_of(handle)) and then uses the result straight away. The queue paths take a lock from queue_mutex(data, queue) and call through a function pointer stored in the DeviceData. DeviceWaitIdle gathers the mutexes of every queue of the device. None of them checks whether the lookup found anything.

device_data can apparently come back empty, since that is the case to guard. It probably does so when the key belongs to no device this layer created, or to one already removed in DestroyDevice. I should confirm that it really returns null on a miss and never inserts a default entry; otherwise the guard never fires. When it is null we have no dispatch table and so no next-layer function to forward to. Passing the call down is therefore not an option, and the only choice left is how to fail.

For the two queue getters, the functions return void. The sensible outcome is to write VK_NULL_HANDLE into *queue and return before touching queue_mutex. That matters because the call through data's get_device_queue pointer would otherwise dereference a null DeviceData before queue_mutex is ever reached. The existing "if (*queue)" check after the real call already treats a null queue as "nothing to track", so callers get something the layer itself already copes with. For the VkResult functions I return VK_ERROR_DEVICE_LOST. It is a valid return code for QueueSubmit, QueueSubmit2, QueueBindSparse, QueuePresentKHR, QueueWaitIdle and DeviceWaitIdle. It also tells the application plainly that the device is unusable, which fits a handle the layer cannot resolve. I considered an assert or abort, but that keeps the crash in release builds. Inventing a VK_SUCCESS would hide the problem and let the app wait on fences that never signal.

The check has to sit before the std::lock_guard in each queue function, since taking the lock already dereferences data through queue_mutex. In DeviceWaitIdle it has to come before the lock vector is built. The comment there says the queues are locked in table order to avoid deadlock. An early return takes no locks, so that ordering is unaffected.

Other functions in the file probably make the same unchecked lookup, for example DestroyDevice or any swapchain helpers. I should grep every device_data call and decide for each whether a missing entry is possible. This fix covers the queue and wait paths where a late or foreign handle is most likely.

Tests should pin down that GetDeviceQueue and GetDeviceQueue2 write VK_NULL_HANDLE when the device is unknown, and that no queue mutex entry gets created for it. They should also check that each submit, bind-sparse, present and wait entry point returns VK_ERROR_DEVICE_LOST for an unknown queue or device without crashing. Finally, calls on a properly created device should still forward to the next layer and hold the queue mutex as before.